The desktop test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: a few headers such as the desktop frontend and session headers sit at the top, and others land wherever they were added last. Short signatures and calls wrap early, and trailing comments have two spaces before the slashes. Every later edit then picks up unrelated reformatting noise, and reviewers have to tell intent from layout. The wanted outcome is for these files to look the way the project's formatter would lay them out, with their behaviour left exactly as it is.

The absence-mode test file opens with its includes in an order that follows no rule. "platform/desktopfrontend.h" and "session/session.h" come first, ahead of "app/tmainform.h", and "desktopfixture.h" sits before "common/codec.h". Within the block, everything after that runs roughly alphabetically. The body has the same drift. The Fixture constructor puts its DesktopFixture initialiser on a line of its own. shownAbsent's continuation line is indented to line up with the return expression. The answer helper wraps both its parameter list and its emit call. The settingsChanged connect in the absence-message test is aligned under its opening parenthesis. A trailing comment uses two spaces before the "//".

None of this changes what the tests do. It is layout that never went through the formatter, or did so under an older configuration. The sibling desktop tests, the command fixture, the DesktopFixture header and the AbsenceCommand header have the same symptoms, so I will treat them as one pass rather than fixing a single file. The style the rest of the project seems to use is a wide line limit, which lets these signatures fit on one line. It also has one space before trailing comments, operator continuations indented by a fixed step, and includes sorted alphabetically within each block.

I could reorder the includes by hand and leave the wrapping alone. But that would leave the files still disagreeing with the formatter, and the next person to run it would get the noise anyway. Running the formatter across the affected files and accepting its output keeps the result reproducible. For the connect call it chooses to break after the opening parenthesis and put the lambda on one line, and I accept that rather than tuning it by hand.

I have to watch that sorting the includes does not change meaning. These are all project, Qt or standard-library headers. If one only compiled because another had been pulled in before it, the reorder would expose that. The files should still build, and a build failure would point to a missing include that needs adding, not to a reason to keep the old order. The Qt header blocks are separated by a blank line, so they sort on their own, and so does the standard-library block. In the messaging test the sort moves QScreen down into its place. Comment text must stay identical, including the Japanese strings. In the network-text test the formatter also rebreaks a long concatenated string literal across lines, and the text itself does not change.

No new test is needed, because no behaviour moves. What matters is that the existing suites still compile and pass unchanged: the absence toggle, the message-editor flow, and the windows showing absence answers, including the case where one request gets a second answer. A second run of the formatter should then produce no further changes in these files.